In the Expert Layouts window, the page's address beside Save List gets too little room. Save List sits under the Download button, so the address gets only the narrow gap between the download folder controls and that button. Even a short address is shortened to its two ends around a "…" at the window's least width. Save List should stay in its row while the address gets the rest of that row, so a short address reads whole even when the window is as narrow as it can be. A long address should still be shortened in its middle and keep its tooltip.

Today PlaceControls puts saveListButton_ at downloadButton_->x() on the second row. pageLink_ starts at boxLeft + 232 and runs to six pixels short of Save List's x. So the address's width depends on where the Download button happens to sit, not on how wide the window is. ShowPageAddress fits the address into that width with FitToLabel and puts the full text in the tooltip. Its comment even accepts that the room is narrower than most addresses. The test reflects this: at the least width it expects the server's own short address to be cut.

The fix is to pin Save List to the window's right edge. Its width stays the larger of 80 and its caption width, and its x becomes w minus 6 minus that width. The link's width formula already runs up to Save List's x, so it can stay as it is and will grow by itself. I prefer this to widening the label by some fixed amount or moving the link under Download, because the button's own width already decides where the free space ends. It also keeps working in French, where the caption is wider. The ShowPageAddress comment needs rewording, since shortening now happens only when an address is longer than the room. The std::max(0, …) guard stays in place for very narrow layouts.

Edge cases: with a wider French caption, Save List is wider and the link is narrower, so the test has to cover both languages. The address must never be cut at its end, and the shortened text must still fit the label's contents rect. The placement of the Save List row relative to the address row looks unchanged in height. I should still check that nothing else on that row now overlaps Save List at the right edge.

The test needs two addresses, because a short one no longer proves that shortening works. I'll keep the list text the server serves in a fixture member, layoutList, so it can be served again under a long path. That path is a deep mirror-style prefix before /atomic/layouts.txt. Each case sets sites.LayoutsSite before Install and opens the window fresh. The short address, server.Url(""), must show whole at minimumWidth. The long one is checked at least width, then 1260, then least width again: shortened, whole, shortened. For each shortened text I check the "…" is present and not first, that the left part is a prefix and the right part a suffix of the full address, and that the text doesn't end in the "…".

Width 0 in a size entry stands for the window's least width. That value is read from form->minimumWidth() once the window exists, because the minimum may differ by language. The SCOPED_TRACE names the case and the actual form->width(), so a failure shows which address and which width broke. The tooltip must equal the full address in every state. The window is closed and settled after each case so the next Install starts clean.

I won't change FitToLabel itself. Whether 1260 is wide enough for the long address in French is a guess that the test run has to confirm. If it isn't, the path should get shorter rather than the width larger.